The memory gauge shows only the load percentage. Its tooltip and its accessible description should also give physical memory in GB: how much is used, the total, and how much is free, with one decimal in the local number format. The figures should be fetched only while the tooltip is showing or when a screen reader asks, so that idle ticks cost nothing.

The fake platform in this header backs memory only through GlobalMemoryStatus. It reports memoryLoad and counts memoryQueries. The gauge will now read totals through GlobalMemoryStatusEx, which the platform interface gains as a bool-returning override, so the fake has to implement it too. I'm adding a physicalMemory setting that holds total and available bytes. It is an optional that defaults to zeros, and leaving it empty makes the call return false, so tests can exercise the failure path. A memoryExQueries counter sits beside memoryQueries so tests can tell how often the figures were asked for. The fake fills dwLength and dwMemoryLoad as well as the two physical fields.

The screen-reader test uses its own ScriptedLoad override to pin down when queries happen. There is no query on a tick before hovering. There is one at the hover and one at each tick while the tooltip shows. A press, a release and the system's follow-up move must not bring the tooltip back. get_accDescription asks exactly once more and reads "Arbeitsspeicher: 11.2 GB von 15.9 GB belegt, 4.7 GB frei", with the locale's decimal separator.